When the calendar is brought forward from the tray (or by starting the program a second time), it should stay above other windows while the user works with it. Today, opening one of the calendar's own editors or dialogs counts as losing the focus, so the calendar drops back below every other window while the user is still working in its editor. It should drop back only when another program takes the focus. Separately, the keyboard tests compare the month label with a hard-coded "-" separator, so they fail on systems whose date separator is different.

The summoner currently installs an event filter on the calendar window and reacts to WindowActivate and WindowDeactivate. Once the window is forward, a deactivate starts the check timer with kFocusLossGraceMs and an activate stops it. When the timer fires, sendBackUnlessActive returns early only if the window is no longer forward, or if it is visible and isActiveWindow(). Otherwise it clears m_forward and sets the window below. Opening an editor, which is a separate top-level window of the same program, deactivates the calendar. The grace period runs out, the calendar is not the active window, and it sinks behind everything, taking the user's context with it.

What matters is whether the program still holds the focus, not whether this one widget does. QGuiApplication::focusWindowChanged answers exactly that question. It reports the program's focus window, or null when focus has gone to another program. I will drop the event filter and connect to that signal. A new m_programHasFocus flag records whether the window passed in is non-null. It starts from QGuiApplication::focusWindow() at construction so the first summon sees the real state. The timer logic stays the same in shape: a non-null window stops the check, and null starts it with the grace delay. sendBackUnlessActive then tests visibility together with m_programHasFocus instead of isActiveWindow. Installing filters on every dialog and editor would be the alternative the current code suggests, but it is fragile: every new window would need wiring, and a missed one brings the bug back. The application-wide signal covers all of them at once.

Edge cases need some care. Moving focus between the calendar and an editor may pass briefly through null. That would start the grace timer, but the next non-null focus stops it again, so a short gap is harmless. A rebuild of the month that hides the window for a moment is still covered by the visibility check and the grace period. When not forward, the handler only updates the flag and returns, so nothing happens until the next summon. I will make focusWindowChanged a public method. The signal can then call it, and a test can simulate focus leaving the program, which is hard to cause from inside a single test process. The header comment should say that the program's own dialogs and editors count as the calendar's.

The tray test changes with this. After the summon, it shows and activates a plain QWidget of the program's own and waits for it to become active. It then waits twice the grace period and checks that the summoner is still forward and that the sentBack spy is still at zero. Next it calls focusWindowChanged(nullptr) to stand for another program taking the focus. It expects sentBack exactly once, forward() false, and the WindowStaysOnBottomHint flag back on the window handle. This pins the new rule in both directions.

In the same test file, the month label is built with the system date separator, so comparing lDate text with "2024-04" only passes where that separator is '-'. A small shown() helper will replace w().DateSep with '-' before the comparison, and the arrow-key and page-key tests will use it. One Tab test compares a record's Title with a string; it should compare Title.text(), probably because Title is not itself a plain string. I also need the QWindow include for windowHandle use, and QDateEdit for the date pickers the tests touch.

Finally, I should check the summoner's other users, such as the second-start path, to make sure nothing else relied on the removed event filter.